When Varnik is closed while maximised or minimised, the normal position and size it saves are not used when it starts again. The window opens at its default place, and when the user later restores it from maximised or minimised, it does not return to where it was before. The saved normal place should be restored whatever state the window was closed in. The off-screen safety check should also work on those saved values in every state, so a window saved far off the screen still comes back at a safe place.

Today LoadSettings seeds settings_ from the live window rectangle, parses the file, and then calls SetWindowPos with the saved Left, Top, Width and Height only when settings_.win is neither 1 nor 2. LoadSequence does the same split for its off-screen check. For a maximised or minimised save it converts the live GetWindowRect back to twips. For a normal save it uses settings_.Top and settings_.Left. GatherLiveSettings already saves wp.rcNormalPosition whenever win is not 0. So the file holds a good normal rectangle in every state, and the loader throws it away in exactly the states where the restore place matters most.

The skip is not needed. At LoadSettings time the window is still hidden and in the normal state, so placing it there sets its normal rectangle. Showing it maximised or minimised later keeps that rectangle as the one it restores to. I will therefore apply the saved place without any condition, and I will explain in the comment why that is correct. Once that is done, the saved twips are what the window actually received, so LoadSequence can test settings_.Top and settings_.Left directly in every state. This also avoids the pixel round trip that the comment there warns about, where -10 twips turns into -15. The threshold stays as it is: a value below -10 moves the window to 1000 twips, and -10 itself does not.

For the conversions I will use the cached dpi_ instead of calling DpiOf(hwnd_) each time. Create now sets dpi_ right after the window exists, and the DPI-change path probably keeps it current. The conversions in LoadSettings, LoadSequence and GatherLiveSettings should all agree with the DPI the window is laid out for, and the pane code works from that same value. Calling DpiOf separately could differ from it during a monitor change. LoadSettings still reads GetWindowRect first, so values missing from the file keep the window's own place.

Tests should pin down three things. First, a settings file with win set to 2, or to 1, and a given normal rectangle should leave the window's placement rcNormalPosition at that rectangle, converted at dpi(). Second, saving and then reloading from a maximised state should round-trip the rectangle. Third, the off-screen rule should apply in those states too. A Left or Top below -10 saved with win 2 should move the window to 1000 twips. A value of exactly -10 should leave it where it is, whatever the DPI.